When an export replaces a file that another user placed at the output name, such as his own file or a link to one, the new export copies that file's mode, even 0777. It should then get the ordinary new-file mode (0666 less the umask). Otherwise he keeps the right to rewrite an export that shows its author as owner.

Today AfxTakeModeOf calls stat on the target, which follows a link. It takes the group and all of the 07777 bits from any regular file it finds there, whoever owns it. So a link or a file that another user plants in a folder everybody writes decides the mode of a file that becomes ours. The obvious narrowing would be to copy only from our own files. That would break team folders, where a colleague's file carries group rights that the replacement should keep.

So I use lstat and inherit only from a regular file. Our own file passes on its full mode. A file of another user passes on its mode only if the process acts with that file's group, meaning its effective gid or one of its supplementary groups. In that case the mode is masked with 0775, which drops the set-id and sticky bits and the right for everybody to write. A link, another user's file in a group that is not ours, or no file at all gives 0666 less the umask. The group still has to be set before the fchmod, because a change of owner clears the set-group bit. The header comment has to describe this.

A test, run as root acting as another user, should cover both a link and a plain 0777 file at each output name. It should check that the result is a regular file with mode 0666 less the umask and new bytes, and that the linked file keeps its bytes and its 0777 mode.